The kDialogTwins table is hard to read and its comments are misleading. Several pairs share one line, so the comment after {31114, 31214} and {31117, 31217} reads as though both are the one-button message box. The line pairing the repeated 31118 entry with {31119, 31219} labels both as "Edit list". Put each pair on its own line with an accurate comment, so a reader can tell what every dialog number means.

The table pairs earlier dialog numbers with their later twins. The note above it says 31118 is registered twice and the second registration replaces the first. Right now two lines each hold two pairs behind a single trailing comment. So {31114, 31214} seems to share the "one-button message box" label with 31117. The second {31118, 31218} sits on the "Edit list" line beside 31119, where it looks like part of the edit-list entry rather than the duplicate the note describes. This is purely a layout and labelling problem. The values and their order are correct, and a reader who trusts the comments gets the wrong meaning.

I will give every pair its own line and one comment. 31114 gets "no resource", which I take as meaning there is no matching resource behind it. The repeated 31118 gets a comment marking it as the same entry again. I keep the duplicate and do not merge it, because the note describes the replacement as current behaviour, and keeping the order means lookups behave exactly as before. No other code should need to change. An existing test that checks twin lookups, including 31118, should pass unchanged. If there is none, one that looks up 31118 and 31114 would confirm the new layout changed nothing.